The directory listing opens everything below the top with openat2 whenever the kernel offers it. It also has an openat path for kernels before 5.6, or for systems whose filters refuse openat2. On any test machine with a modern kernel, that path never runs. It can break without anyone noticing, including its handling of mount points and of parents that are given up and taken back. I want the same listing tests to run both ways on one machine, so the fallback is known to list the same entries and refuse the same mounts.

Today the constructor of LinuxDirectoryListing takes only the number of descriptors. It sets m_openat2 from haveOpenat2(), so the choice is made entirely by the running kernel. A test cannot ask for the openat path, and on a current kernel every test goes through openat2. The fallback opens with openat and O_NOFOLLOW and has to detect mount points after opening. That detection is a separate piece of logic, and it is the one most likely to go wrong. The other code paths probably branch on m_openat2 already, so what is missing is a way to select the branch, not the branch itself.

There are a few ways to force it. An environment variable or a global test hook would reach into every listing in the process, and it would be easy to leave set by mistake. I prefer an explicit second constructor parameter, openat2, defaulting to true. Existing callers stay unchanged, and a test can build two listings side by side. The member then becomes openat2 && haveOpenat2(). Passing true on an old kernel still falls back, and passing false always uses openat. This also helps a caller who knows a filter will reject openat2 and wants to skip the probe. The header comment should say what false means: openat with O_NOFOLLOW, with mount points told afterwards by the mount ID, or by the device, of what was opened.

Bind mounts are the tricky edge. A bind mount of the same filesystem has the same device as its parent. So a device comparison alone would let "bound" and the recursive self-bind "loop" through, and only the mount ID tells them apart. The test that refuses bind mounts therefore has to run in both modes. It must check that both names come back as OtherDevice, and that the plain "data" directory still opens. The failure message should say when the openat path was in use.

The depth test should also walk with two descriptors and openat, and compare against the same expected listing. That shows giving up and taking back parents works identically without openat2. I won't assert mostDescriptorsHeld for that listing, since the existing assertions on the other two listings already cover the limit. The test that swaps or moves a parent while it is given up should cover all four combinations of swapped or moved, with or without openat2. The trace should name the variant, so a failure points at the right one. In both modes, a swapped-in directory must be reported Vanished, and none of its contents listed.

Beyond the header and constructor, nothing else should need to change. Still, I should take a look at the fallback itself to confirm it really records and compares the mount ID when one is available.